The interpreter runs every procedure body token by token, every time, even hot ones entered over and over in a loop. That dispatch costs too much on scripts that spend most of their time in a few small procedures. Often-run bodies should run faster. The results must stay exactly the same, including when a script changes an array after it has already been run as a procedure, and including that the step budget is still counted per token.

Today an ArrayBody holds only capacity, count, references, builtDepth and the elements. Nothing on it lets the interpreter remember anything about running it. I want to cache a compiled form of a body on the body itself, plus a small uint16_t heat counter. The interpreter bumps heat each time it enters the body as a procedure without a usable compiled form, and compiles once heat reaches a threshold. Keeping the pointer on the body, owned by it, avoids a side table keyed by address, which would need clearing whenever a body dies. So destroy probably has to free the code too, and the creation paths have to set heat, version and code to zero. That still needs a look.

The hard part is staleness. Arrays are mutable, and any non-const accessor hands out a writable element. So I add a 64-bit version that moves on data(), dropLast, operator[], get, last, set and append, and probably in removeFast and reserve as well. The compiled form records the version it was made at and is dropped when the two differ. Making it 64 bits means the count never wraps back to an old value. Bumping on every non-const access is conservative: a read through a non-const handle also invalidates. But it cannot miss a write, and the const overloads stay untouched.

I also force releaseBody inline, since the new frame-replacement paths call it on the hot path. Tests should change an element, and also shrink the array, after the body has run enough times to be compiled, and then check that the next call sees the change.